When a shape's property value holds a blank, parenthesis, quote or line end, the converter writes it unquoted into the page description, which corrupts the page. Such a property should be left out and a severe warning logged. List-valued properties are built with parentheses on purpose and must still be written.

Right now EmitShape maps each property name, converts the value with ConvertValue, and hands it straight to WriteProperty. The value lands in a "(name value)" form with no quoting. A value such as "P)))\r\n(INJ.F_CV" closes the property early and injects new page text. The same risk exists in the lookup and scale animations, which are getting the same guard with the shared FitsUnquoted helper. Here I want to skip only the offending property rather than abandon the whole shape, because the rest of the shape is still valid. The log line gives the source key and the reason.

Values the converter builds as lists legitimately contain parentheses and blanks. I exempt them by viewer name: points, pens, columns and order. I still need to confirm that no other kind produces parenthesised output. FitsUnquoted already accepts values that are all blanks and whole quoted texts, so quoted captions pass. The helper tests cover the word rules. A shape-level test should check that a bad value is dropped and logged while list properties survive.